The perspective warp (`PerspectiveImage`) computes its sample positions in floating point. When the exact answer is a whole pixel, rounding can leave it just below, and truncation then puts the sample one row or column off. This happens at 90 degrees, for example, where the half sine is exactly 1/2. Because of this, the code also carries a defensive path for out-of-order positions, which drops parallelism. I want every sample to land exactly where the documented formulas say, so results are reproducible at every angle. An angle of 0 should still leave the image unchanged.

Today `PerspectiveMapping` is a public struct holding doubles: the edge shortenings aFirst/aLast and the edge positions pFirst/pLast. `Position` evaluates pFirst plus (pLast − pFirst) times along over extent and truncates it. `HalfEdge` gives the half edge length at that position, and `Across` maps the cross coordinate from that half edge. Someone has already reordered the expressions so that angle 0 stops shifting the image by one, but that only moves the problem around. When the true value is an integer, the double may come out a hair below it, and the `int()` cast then drops a whole pixel. This is exactly what happens at 90 degrees, where k is 1/2 and many results are whole pixels. Because the arithmetic is inexact, `PerspectiveImage` also computes a `monotone` flag. It keeps a serial fallback for the transposed branch and a whole separate unoptimized loop for the other branch, for position orders that have never been observed.

The clean fix is to stop approximating. Every input is rational. k is a float, so it equals K / 2^m exactly, the sizes are integers, and the sample positions are j/2 and i/2. The along position then becomes (E + F j) / 2^(m+1), and the across coordinate becomes (B + N i) / D, with D = 2^(m+2) L. Both values are non-negative, so truncation is just the integer quotient (a shift for the position). I considered nudging with an epsilon or using long double, but either one only moves the boundary where the error shows up. Exact integers remove the error entirely. The products can exceed 64 bits, so I use `__int128` and add an `#error` if the compiler doesn't provide it.

Dividing in 128 bits for every across sample would be slow. Instead I start each across walk with one division to get a quotient and a remainder. Each step adds N/D, which is less than 1, so the next value needs only an add, a compare and a carry. The along positions have a step of 1 − k, which is positive because k is at most 1/2, so they never decrease. That lets me drop the `monotone` bookkeeping, always use `ParallelRows` in the transposed branch, and delete the fallback loop in the other branch.

On edge cases: at k = 0, K and m stay 0, and the position reduces to j >> 1, which is the identity. For a k below 2^-36, which only a hand-edited angle can produce, the shift m would grow large. In that range k moves no sample by half a pixel on pictures up to 2^18 pixels a side, so only its sign matters. I clamp it to K = 1, m = 60, which gives the same placement and keeps the products in range. I also reduce K by trailing zeros first so the numbers stay small. The `positive_` flag covers the sign of the angle by choosing the first edge's offset (E) and flipping which end the shortening grows from (P = 2L − j against j).

The mapping no longer needs to be public. It moves into an anonymous namespace in this file, and the header drops the struct. The documentation that described it moves onto `PerspectiveImage` and now states that the places are computed exactly. The caller now passes integer sample indices j instead of j * 0.5, and the precomputed `half` vector goes away.

The test reference can't reuse the mapping anymore. It should evaluate the formulas independently with an exact rational type: the float k taken exactly, and the full formulas for aFirst, aLast, pFirst and pLast. Its arithmetic should be overflow-checked so it fails instead of wrapping. The test should pin down angle 0 as the identity, 90 and −90 degrees, both orientations, odd and small sizes, and a tiny angle that triggers the clamp. It should also cover both kernel forms, all compared pixel for pixel against that reference.